The typed repository test suites still list the events and reports repositories as if they had the same interface as every other repository: shared-pointer rows, a plain insert, a user-keyed delete. Those two are changing shape, and the reports repository's insert now takes a report plus a callback. The shared suites no longer fit them and stop this test file from building. The generic and per-user suites should cover only repositories that really share the common interface. Report storage behaviour should be checked through the report-sending path instead, so the suites keep guarding the common storage contract.

This file drives two typed gtest suites. `AllRepositories` runs the general repository tests, and `UserDataRepositories` runs `DeleteForUsersKeepsOtherUsersRows`. Each type needs a `Rows<Repo>` specialisation that builds a row for a given `n` and owner, and can change one. `Rows<EventRepository>` builds an `EventObject` from a code, -1, an owner and a JSON string, then rewrites its code and json. `Rows<ReportsRepository>` builds a shared `Report` with one package, sdk version "2.2.6" and a uuid of "uuid-" plus `n`, and `change` rewrites the uuid.

The new report pipeline tests store a report by value with `reportsRepository->insert(report, [] { return true; })`. That two-argument insert does not match the single-row calls the generic suite makes. The report's lifetime now goes through the report service's send pass, where reports are deleted after success or dropped after a permanent refusal, so it is no longer a plain table of rows. The events repository is also leaving the common shape, probably for the same reason; the exact new interface still needs a look. I could write an adapter `Rows` for each, but that would test an artificial wrapper and not the contract callers use.

I take both repositories out of the generic suites. That means dropping their two `Rows` specialisations and their two includes, and removing them from both type lists. It is easy to remove a type from `AllRepositories` and forget `UserDataRepositories`, which would still fail to compile. The per-user list keeps level resources, currency accrual resources, tutorial, people and AB test experiment state. The other `Rows` specialisations stay as they are.

Another storage test uses `EventRepository` as the sample table for deleting 300,000 ids in chunks inside one transaction. It moves to `LevelResourcesRepository`. A `LevelResource` with name "ss" is the row that survives, and the stored check reads `name` from `levelResource` instead of `code` from `events`. Level resources return rows by value, so the kept row has to be read back from `list()` after insert; there is no shared pointer held beforehand. The chunk-count assertion then uses `LevelResourcesRepository::maxIdsPerStatement`. The fault-injection cases that hit update, deleteItem and deleteItems switch types the same way.

Coverage for reports moves into the pipeline tests. They should pin down three things. A failure ends the pass and keeps the unsent reports in order. A later send starts from the first stored report. A permanent 4xx refusal is deleted only after three passes and logged, while 408 and 429 count as retryable. The generic suites stay as they are for everything else, and should keep passing for every remaining type with no other edits.